Stepping through the pictures is slower than it should be. Every picture is decoded through Qt's general image reader from the resource bytes, and nearly all of them are plain uncompressed 8-bit Windows bitmaps, for which that path does far more work than needed. Listing the picture folder also builds a full path for every entry up front, though only one path is wanted at a time. Pictures should appear faster, look exactly as they do now, and the GIF and any other kind of file must still show as before.

Today `PictureStore::picture` fetches the resource's uncompressed bytes, wraps them in a `QBuffer` and hands them to a `QImageReader`, picking the format from the file's extension, then turns the result into a pixmap with `QPixmap::fromImageReader`. The reader works through the device interface and reads a row at a time, so each bitmap pays for the general machinery. Separately, `files()` sorts the folder's children and appends a prefixed full path for each one into `m_files` on first use, although `fileName` only ever needs one of them.

The pictures are almost all 8-bit palette bitmaps with no compression. That layout is simple: a 14-byte file header, an information header of at least 40 bytes, a palette of up to 256 BGR quads, and rows padded to four bytes, stored bottom-up when the height is positive and top-down when it is negative. I can decode that directly from the byte array into a `Format_RGB32` image with a 256-entry lookup table, and fall back to the existing reader when the bytes are anything else. I prefer this to tuning the reader, for example by changing buffering, because the cost lies in the general path itself and the fallback keeps the GIF and any odd bitmap working unchanged. The pixmap would end up in a 32-bit form anyway, so producing RGB32 directly loses nothing.

The decoder must never read past the bytes it is given, since a damaged resource has to fall through to the reader rather than crash. So I check the signature and minimum size first, then require one plane, 8 bits and compression 0. Width must be positive, and both width and the absolute height are capped at 8192 so the image allocation stays bounded. The colour count in the header (0 meaning 256) must not exceed 256, and the palette must fit in the bytes and end no later than the pixel offset. The last padded row must end inside the buffer. The palette starts after the stated header size, not at a fixed 54, so larger headers work. Indices beyond the stated palette come out black, as the general reader gives them. Resolution is copied only when both values are positive. A null `QImage` from allocation is also treated as failure.

The listing changes too: `names()` keeps just the sorted child names, and `fileName` joins folder and name on demand for the one number asked for. Anything else that called `files()` or relied on `m_files` still needs a look, along with the header declarations. The decoder also has to be declared outside the anonymous namespace so the tests can call it.

The old comment about row-at-a-time reads no longer describes the common path, so I'll trim it to the part that still holds: decoding from memory keeps clear of the global pixmap cache that `QPixmap(file)` would fill.

Tests should pin down two things. First, for every real picture, the direct decoder's output must equal the general reader's image converted to RGB32 for bitmaps, and be null for the GIF. Second, synthetic bitmaps built in the test should check bottom-up and top-down order, padded and unpadded rows, and an index past the palette decoding to black. They should also check that damaged or unsupported headers return a null image rather than reading out of bounds: wrong bit depth, compression, too many colours, a palette or pixel data running off the end, and zero or oversized dimensions.